The reader gives up on an app that is still busy producing one large answer. After a few time-outs of silence it stops waiting, even when the app's main thread keeps working the whole time, as with listing thousands of children. It also gives up when a loaded processor gives the app only a small share of CPU. Such reads should go on as long as the app is doing work, up to the read's overall bound. Only an app whose main thread does no work should count as hung.

Today `keptWorking` extends a silent wait only if two things hold. First, the work the app did since the halfway sample, taken from `m_workDone`, is at least `m_timeout / 20`, about a tenth of the second half of the wait. Second, the current time is still before `silentSince + kWorkedTimeouts * m_timeout`, with five time-outs counted from the last new answer. That cap is what cuts off a single long answer such as a 5,000-element child list: the app keeps working, but after five time-outs it is declared hung. The one-tenth share is too much to ask on a busy machine, where a starved app can make real progress at a lower rate. Raising the cap would only move the arbitrary limit. The read already has its own bound, so I drop the cap and the `silentSince` bookkeeping entirely. I also lower the threshold to `m_timeout / 50`, which is close to "did any work" but probably still above sampling noise.

The trade-off is accepted: a main thread that spins without ever answering is now waited for until the read's bound rather than a few time-outs. Stopped, deadlocked or blocked threads do no work and are still given up at the time-out. When `m_workDone` yields nothing, `keptWorking` stays false, as before. In the exchange test, the case that used to pin the five-time-out give-up becomes an app working on one answer past the read's bound, expected to be given up at 1200 ms. The slow-app test gets an unhindered 5,000-element listing with a 0.3 s time-out, far shorter than that single answer, and the read must still come back whole.